The capacity channel-info popup and the tip dialog each build the same bordered, frameless look on their own. Each has a dark 1-pixel border, a dark title band with a white title label that lets a drag pass through, a white body, the dialog font, and a private client-area painter. The copies have started to drift: the tip's title label comment differs, and only the tip paints a bottom panel band. I want one shared place that defines this popup frame so both dialogs look and behave the same, and so future fixes land once. How they look on screen should not change.

Right now CDlgCapacityChannelInfo declares a private ClientArea class. Its paintEvent fills a strip kBandHeight tall at the top with colours::kBand and fills the rest with white. The constructor does several things by hand. It turns off WA_DeleteOnClose and sets an 8-point "MS Shell Dlg" template font. It sets the window palette to a file-local kBorder grey (0x5A,0x5A,0x5A) with auto-fill, so the 1-pixel margin shows as a border. It creates a titleband::TitleBand of height kBandHeight + 1, because the band sits below that border. It also styles titleLabel: white WindowText, left and vertically centred, and transparent to mouse events so a press on it drags the popup. CDlgTip does nearly the same, with a 9-point font and a third fill at the bottom, a kPanel band of kBandHeight. That copying is the whole problem.

The shared piece needs three things. The first is a client-area widget that takes the band height and a flag for whether to paint the bottom panel band. The second is a frame routine that applies the border palette, the font, the delete-on-close setting and the title band. The third is a title-label styler. I'll put these together as a bordered_popup helper under ui/controls. Keeping the band height and the font as parameters matters, because the two dialogs differ in exactly those. One choice is a common base QDialog class. I'm choosing free functions and a standalone ClientArea instead. CDlgCapacityChannelInfo also inherits pm::MessageReceiver and initialises its members against client_. A base class would disturb both of those more than a helper called in the constructor. Each header then drops its `class ClientArea;` forward declaration, and client_ becomes a bordered_popup::ClientArea.

I need to check the order of construction and the flags. client_ is still built in the initialiser list, before FramePopup runs. That order is the same as today, since the ClientArea was already created first. The TitleBand must still end up with kBandHeight + 1. It also still has to be stacked the way it is now relative to client_, so the drag region keeps working. I'll confirm that FramePopup creates it in the same order. The channel-info popup passes false for the bottom band, because today it only paints top and body. The tip passes true. Both dialogs call hide() or set attributes at the start of the constructor; channel info keeps its hide() before the frame call.

Once the helper exists, the local kBorder constants and the QPainter, colours and title_band includes become unused in both dialogs. They go, and bordered_popup.h replaces them. Other code that still needs colours keeps its own include. That does not include the tip's text palette, which stays local and black.

For tests, I'd construct each dialog and check several things. The window palette's Window colour should be the border grey, and WA_DeleteOnClose should be false. The title label should be WA_TransparentForMouseEvents, have white text, and be aligned left and vertically centred. The font point sizes should be 8 and 9 as before. A render check should show the band colour in the top kBandHeight rows of the client area. For the tip only, the bottom kBandHeight rows should show kPanel; the channel-info popup should show white there.